The audio player's memory use is far larger than it needs to be. At startup, the warm-up step loads every audio decoder and parser. That includes libav, which with libavfilter and its dependencies costs about 40 MB. libav is pulled in even when the library holds only MP3 files, because it competes with the smaller mpg123 decoder for MPEG audio. I want ordinary MPEG audio to play without libav ever being loaded. Formats that only libav can decode, such as WMA and some AIFF, should still play, and should still start on time.

Today WarmUp walks every element factory that is an audio decoder or parser ranked at GST_RANK_MARGINAL or above, and calls gst_plugin_feature_load on each one. The aim is that the first file of a given format does not start late while its plugin loads. The existing comment gives libav alone as taking about 50 ms. The cost is that libav is always resident. Excluding libav from the warm-up is not enough on its own, though. When playbin's decodebin picks a decoder for MP1/MP2/MP3, it picks by rank, and libav's MPEG decoder can win that choice. If it does, the first MP3 loads libav anyway.

So there are two parts to the fix. First, right after Create succeeds and sets m_bCreated, I look up mpg123audiodec in the registry and raise its rank to GST_RANK_PRIMARY. That should put it ahead of libav for MPEG audio. If mpg123 is not installed, gst_registry_find_feature returns null and I do nothing, so libav still decodes MPEG in that case. The lookup takes a reference, which I release with gst_object_unref. Second, WarmUp skips any factory whose plugin name is "libav". gst_plugin_feature_get_plugin_name can return null, so I test for that before calling strcmp. The skip works by plugin rather than by element name, so every libav element is left out, not just its MPEG decoder. Formats that only libav decodes will load it when their item is prepared, which should be well before that item's turn to play. I am accepting the one-time load delay at that point.

I could have lowered libav's ranks or blacklisted it, but that would break WMA. Raising mpg123 is narrower. I make PreferLightDecoders a static method and declare it in the header next to WarmUp. WarmUp needs <cstring> for strcmp, which I should check is already included.

A test should confirm two things. After Create, mpg123audiodec's rank is PRIMARY whenever that decoder exists. After WarmUp on a system that has the libav plugin, that plugin is still unloaded, while a WMA file still plays.